Removing a folder over SFTP gives different answers for the same mistake, depending on the server. When the path is actually a file, some servers answer as if the folder were missing, so the user is told it does not exist instead of that it is a file. The error should consistently say the path is a file, not a folder, while a path that is really missing still fails as missing.

Today RemoveFolder bails out early with the raw server failure when the rmdir result is lost, missing (IsMissing), or permission denied. Only in the remaining cases does it ask KindOf what sits at the path. From that it reports either "a file, not a folder" or "it is not empty, or in use". The trouble is that some servers answer rmdir on a regular file with a no-such-file status. That lands in the early branch, so the caller hears that the folder is missing rather than that it is a file. Other servers return a generic failure for the same case and already get the file message.

I'll keep the early return only for lost connections and permission denied. A missing status will go through KindOf too. If KindOf really finds nothing, I return Failure(removed, ...) as before, so truly missing paths keep their existing error. If it finds a file, the user gets the file message on either kind of server. If KindOf itself fails, its code is returned. A folder that shows up by then still gets "not empty, or in use". Tests should cover a server that says "missing" for rmdir on a file, and a genuinely absent path keeping its old result. While here, I'm also restructuring the OpenFile sharing-conflict string so each branch carries the whole phrase; the resulting text stays the same.